Deleting a water level or a sample happens with no confirmation. The record is keyed only by borehole LOCID and RECID, so when two projects in a shared catalogue use the same LOCID, a delete can reach the wrong project's row. Deleting should first ask a question that names the record as it is stored, and it must only ever touch rows of the borehole's own project.

Today TSamplePage::DeleteRecordRow takes only the LOCID and the record, and it passes LOCID and RecID to DMBorehole->DeleteSample. In a shared catalogue a LOCID is not unique across projects, so the project id has to go with it. I'm widening the pure virtual DeleteRecordRow in the record-page base to take APrj_ID, which AddRecordRow already takes. The sample page and the water level page then forward it to DeleteSample and DeleteWaterlevel. Those data module methods need the extra parameter too, and their WHERE clauses need a look.

For the confirmation I'm adding a pure virtual DeleteHeading so that each page names its own record. Each page knows which columns identify it. A sample is named by INVNAME when that is not blank after trimming. Otherwise it is named by INVZBEG and INVZEND: both ("von … bis … m"), only the top ("ab"), only the bottom ("bis"), or a plain "Probe löschen?" when it has neither. The values come from ColumnValue, so they are what is stored and not what is in the edit fields. They go through a shared DepthText helper that uses the general number format and gives empty text for NULL. The tests should pin down each of these wordings, including the decimal comma ("1,5"), and check that the delete key and the command both ask first, and that "Nein" leaves the row in place.